When the plugin has extra buses, such as a sidechain input, prepareToPlay sizes the processing graph from the total channel count across every bus. It should be sized from the main bus only, so that extra channels don't inflate or misconfigure the main processing path.

Right now KelvaneAudioProcessor::prepareToPlay reads getTotalNumInputChannels and getTotalNumOutputChannels, then releases and re-prepares mainProcessorGraph with the sample rate and block size. The totals add up every enabled bus. As soon as a sidechain or aux bus exists, inputs and outputs no longer describe the main stereo or multichannel path. Whatever later uses these counts to configure the graph, probably picking a channel config, then sees a layout that does not exist. Switching to getMainBusNumInputChannels and getMainBusNumOutputChannels keeps the graph tied to the main bus. Any extra buses still need to be handled on their own path. I am not trying to fold them into one count.

This same work brings in AllocationGuard and LevelAnalyzer includes. Those belong to the related processing changes in other files. Elsewhere I still need to check that processBlock uses main-bus channel ranges and not the total. A test should prepare the processor with a sidechain bus enabled. It should then confirm that the graph is configured for the main-bus channel count, and that the result matches the no-sidechain case.